Evaluation can now run machine code made from a formula. Code edited in place must still be evaluated as it now stands. The in-place rewrite test checks changed operations and constants, but not a variable reference that is changed to point at another variable.

The test walks a list of steps. Each step with an entry of 0 or more writes an operation code into that entry of the stored code, and for op_cfpush it also writes the constant into value.f. It then checks eval() against the expected result. Nothing yet checks a step where only a variable's index changes. Now that eval first tries the prepared machine code, that case matters. The generated code probably has the index of each pushed variable built in. Unless the entry reports kNativeCodeChanged for an operand-only edit, eval would return the old variable's result. Catching a changed operation code alone would not catch this.

I am adding a step that rewrites entry 0 as op_vfpush with index 2, turning variable a into b, and expects -8.5. Entry 0 is probably already a vfpush, so only the operand actually changes. I reuse the float operand field for the index and cast it to std::int16_t into value.b, rather than adding a separate field. The step goes before the final reserved-code-23 step, because that step leaves the code invalid for any later checks.